When a user saves a file that another program has changed since we opened it, our save overwrites the change without warning and the other program's edits are lost. Saving should notice that the file on disk is no longer what we last read or wrote, and ask the user before replacing it.

Right now ReadNamedFile and ReadNamedFileStart only call ReadBounded and return the result. Nothing records what the program saw, so the write-back path has nothing to compare the disk against. The new FileNotes facility keeps, for each path, what the program last took from it. Writes renote a file after they succeed, and WriteUserFile checks MayWriteBack before it replaces the file. For that check to mean anything, the usual read entry points have to note their contents. So ReadNamedFile will call NoteFileContents when r.ok is true. ReadNamedFileStart is harder, because a prefix is not the file. I note it only when it came back shorter than maxBytes, which means the read reached the end and holds the whole file. A read of exactly maxBytes stays unnoted, and that edge seems fine to leave.

Some callers only look at a file and must not move the baseline. ContentsOf, used for the same-file comparison, is one of them. For these I am adding ReadNamedFileUnnoted, which keeps the old behaviour. Tests should cover four things: a full read notes the file, a truncated start read does not, an unnoted read leaves an earlier note alone, and a change made elsewhere after a read makes FileChangedSinceNoted true.